Several lists in the code are hand-built singly linked chains with first, last and next pointers: the header list, extra font maps and output sections. Each one repeats its own append, prepend and walk loops. The lists should be ordinary ordered containers, with the same order and behaviour as today, and the tests should check them that way.

At present HeaderList keeps `first` and `last` pointers, and every HeaderRecord carries a `next` link. The option tests check order by following `header_list.first->next->next` down to nullptr. Section placement in `record_section` is also done by hand: it prepends when `reverse_order` is set and walks to the tail otherwise. `font_map` appends through a `last_extra_font_map` pointer. I am replacing each of these with a `std::vector` of record pointers. The records stay pool-allocated, so ownership does not change, and appending, inserting at the front, counting and iterating become standard operations. I considered keeping the chains and adding helper functions, but that would still leave the link fields in every record.

Any code that still reads `.first` or `->next` on these lists will stop compiling, so I need to search for the remaining users. SectionFont keeps its own chain for now. In the OffsetsAndHeaders test I will check that the list is not empty, that `headers[0]` is "a.pro", that the size is exactly 2 and that `headers[1]` is "b.pro". The size check confirms that the repeated "a.pro" is still not added twice.